Map notes get slow as the notes file grows. Adding, changing or deleting one note, finding a cell's note, and refreshing the labels after each change all reread every line of the notes file, so a large or heavily annotated map makes each edit cost more. Each operation should cost about what the note it touches costs, however many notes the file holds. What is shown must not change: the same label and text per cell, the same handling of hand-edited files, and the same file contents after each edit.

Today every note operation starts from `NoteRecords()`. It walks all of `NoteLines`, parses each line as a header, and builds a vector of records. `FindNote` walks that whole vector comparing header strings. `SetNote` builds it a second time when it appends, just to find the last record. `ParseNotes` builds it again and reparses every header to pick out the current level, and it runs after every set and delete. A single edit therefore costs several passes over the file. Because `NoteLines` is a mutable global, any code can rewrite it, so nothing can be cached safely.

My plan is to find where the notes lie once per load and keep that index up to date through every change this unit makes. The index holds two things: the header line of each note in file order, and, for notes on cells inside the grid, a sorted list keyed by level, cell and header position. `FindNote` then becomes a range lookup on (Geo2, cell) followed by an exact header comparison. Within that range, file order gives the first matching note, as the old code did. `ParseNotes` can jump to the current level and, for each cell, walk its notes from last to first and take the first one with a label line. That matches the old rule that a later note overwrites an earlier one and that a record shorter than two lines is skipped.

The index only stays true if no one else edits the lines. So the lines move into the anonymous namespace, `NoteLines` becomes a const reference to them, and writers from outside go through `ChangeNoteLines()`, which marks the index invalid. `UseNoteIndex` rebuilds it on the next use. I could have kept the global mutable and rebuilt the index every time, but that is the same cost we have now. I could also have required callers to remember to reparse, but that is easy to forget. The reset code, the tests and the benchmark that fill or clear `NoteLines` all need to switch to `ChangeNoteLines()`. Other writers in the project still need a look.

Some edge cases need care. Headers outside the grid still belong in the record list, so that a header's two following lines stay its own and later notes do not shift. Headers like "# 5, 2, 2" parse to a cell, so they can supply a label, but they never match `FindNote`'s exact header, which is the old behaviour. `CompleteNote` pads a short note, and only the last note can be short, so the padding goes at the end of the file and no indexed position moves. When a note is appended, it is inserted at its upper bound so that file order holds within a cell. `RemoveNote` erases the note's entry and shifts every later header down by the number of lines the note had. That still touches every entry, but it is cheap integer work and not parsing.

Saving still writes the whole file. The string joining there probably deserves its own look, but it is outside this unit.

A test should compare what the program shows against a plain walk over the lines. It should start from a hand-edited file with stray lines, headers containing blanks, another level's note, a duplicate cell and a note cut short at the end. Then it should apply many random sets, deletes and level changes. After each step, the labels and texts for every cell should match what the walk finds, and the file should hold the lines.